The searcher dialog's Add button has no tests that go through the exported entry points a host program actually calls. What is missing is coverage of which checked devices end up in the returned document, whether the dialog closes with OK or stays open, which events reach the host handler, and how the confirmation callback of GetDeviceList3 is consulted. This matters because hosts depend on the returned device list and modal result. The wanted outcome is tests that pin these behaviours down, including the cases where nothing is checked and where confirmation is declined.

The neighbouring tests in this file are about how the dialog looks: modes, rows, hovered panels, compared as pictures. What a host gets back is a different question. GetDeviceList_LCode and GetDeviceList3 run the dialog modally, hand back a modal result, and return the chosen devices either as an HGLOBAL document or copied into a caller's buffer. Clicking Add is the path that produces that output. I want it exercised from the outside, through those exports, and not by calling dialog members directly.

To drive a modal dialog from a test I queue work with RunWhenIdle. Inside it I find the live dialog with a small helper that casts CWnd::FromHandlePermanent(GetActiveWindow()) to CBrisk2_SearcherDlg. Then I add rows, check some of them, and send WM_COMMAND with BN_CLICKED for control 1007, which is Add, or 1012, which is Cancel. I need the header that declares the exports included alongside the dialog header. Probably that is scout/service/ScoutDlg.h, but I should confirm that it declares both functions with the signatures the calls use.

For GetDeviceList_LCode I make the test table-driven. Each case has a name, the handler's answer, the rows to check, the expected modal result (zero meaning the dialog is still open after Add), the events the handler should record, and how many device elements the document should hold. With three rows, row 0 is device 3 and row 2 is device 1, so "Halvern P" plus (3 − row) plus "00" identifies each checked row. With rows 0 and 2 checked, Add should close with IDOK, the document should hold two devices, and P200 should be absent. With nothing checked, the handler should see addbtn.onclick followed by checkbox.onempty, and the dialog should stay open. When the handler answers IDNO, the dialog also stays open. In both open cases I read the document while the dialog is still up, then press Cancel and expect IDCANCEL. I only free the document if one came back.

The none-checked case needs care. CheckbtnEnableState disables Add when nothing is checked, and I assert that first. A real Add press with zero checks can only happen if rows are unchecked while the button stays enabled. So I re-enable the button by hand before sending the click, to exercise the empty branch rather than skip it.

For GetDeviceList3 the test checks that the confirm callback is called with the count of checked devices before the dialog closes. The callback records each count and returns a flag that starts false. The first Add leaves the dialog open. I then flip the flag, and a second Add closes it with IDOK, so the recorded counts are 1 and 1. With two rows, checking row 1 means P100 should be copied into the buffer and P200 should not. The buffer is pre-filled with '#' so the copy has to end with a terminator for the string comparison to make sense.

The message box responder answers IDYES. I also want to pin down the boxes the dialog raises itself: two in total, the first with the text "Do you want to add selected device(s)?" and the caption "Add Device". Whether the dialog's own question comes before or after the callback is something I should read in the implementation, not assume. The test only fixes the count and the first box's wording.